When a settings load or a device copy fails partway, the closing message only says whether the unit was put back or left as it was. It does not tell the user how far the write got: whether the globals and events went in, or how many memories were written. We want the outcome message to say exactly what the unit now holds, so users know what to check or redo.

Today ApplyContents writes the globals and events, then walks every memory with WriteMemoryImage. CopyContents follows the same pattern. WriteWithPutBack only knows which parts were planned, through its globals and events flags, and it runs the body as a plain closure. So when a failure comes back, nothing records which steps actually finished. The closing text can only be one of two fixed messages. I want WriteWithPutBack to hand the body a LoadSteps tracker. The globals and events writes go inside steps.Globals, and each memory write goes inside steps.Memory(memory, ...). The put-back then knows whether the globals are unchanged, partly written or whole, how many memories were written, and whether the next one was partly written. To make that possible, WriteWithPutBack also needs the planned memory count. For a file that is contents->lastMemory. For a copy it is the minimum of the two units' memory counts, so I am moving that calculation out of CopyContents and up to the caller.

I am wrapping each write where it happens rather than counting after the loop. A failure inside one memory has to mark that memory as partly written, and a count taken afterwards cannot see that. The failure texts then become a single LoadOutcomeText with per-command wording, such as kCopyWords. LoadFailure also carries this progress, so the copy-failure tests have to match on message prefixes instead of fixed strings. In the tests, a unit that was put back should read as unchanged in its globals and current settings. Either way, each memory up to memoriesWritten should match the loaded image, and the next one is allowed to differ only when nextMemoryPartly is set.